Building a very large heap-on-node, such as a big table's row data, keeps every block in memory until all of them are handed back at the end, so peak memory grows with the whole heap. I want a heap builder that can be given a block writer and send each finished block to the file as soon as its contents and fill-level information are final. It should then finish by writing whatever is still kept plus the data tree over all blocks. The bytes and order must match what the in-memory path produces. The existing in-memory path must keep working.

Today `allocate` appends items to the last block and starts a new one when the current block is full or has too many items. Nothing leaves memory until `takeBlocks`. That function first computes a fill level for every block from `kMaxBlockData - serializedSize(...)`, then serializes each block: block 0's header gets nibbles for the first eight levels, and each bitmap block gets nibbles for the 128 blocks starting at itself. The whole heap is therefore resident at its peak, each block either as items or as its serialized string, since a block's items are dropped once it is serialized. The header nibbles are the only reason the code waits for the end.

A block's fill level is final once the builder moves past it, because `fill` only rewrites an item in place with bytes of the same size. So I record each level at the moment a block stops growing, in a `levels_` vector, through a `completed(i)` hook. `allocate` calls it just before starting a new block, and the finishing paths call it for the last block. Serialization moves into its own `serialize(i)` that reads `levels_` instead of a local vector. `takeBlocks` then becomes "complete the last block, serialize them all", with the same output as before.

With an output, a bitmap block can be written once the last block it describes is complete. That gives the condition `i >= 8 && (i - 7) % 128 == 0`: when block i completes, blocks i-127 through i go out via `writeLeaf`. For i = 135, for example, that is blocks 8 through 135. I keep each Bid and stored size indexed by block in `written_` and `writtenSizes_`, with null meaning the block is still kept. Serializing drops the block's items, and I also clear its `ends`, so a written block costs almost nothing. The first eight blocks are never written early, because callers reserve zeroed items there and `fill` them later. The header documents that only those blocks may be filled afterwards. I considered writing block 0 early too, but its user root and reserved items are often set last.

At the end, `writeData` completes the final block, sizes the bookkeeping vectors to the block count, and writes every block still null in index order. That covers blocks 0–7 and any trailing group shorter than 128. Every level is already known at that point, so even a partial group's bitmap is correct. It then calls `writeTreeOver` with all Bids and sizes, so the data tree lists the blocks in the same order `takeBlocks` would return them. Afterwards it resets `blocks_`, `levels_` and the written vectors so the builder is empty again, matching `takeBlocks`, which now also clears `levels_`.

While here, I change the reserve for a fresh block to `kMaxBlockData` instead of `max(bytes.size(), 1024)`. Blocks grow towards that size anyway, and the old figure meant several reallocations per block. The header needs the new constructor, the `block_writer.h` include and the new members. Callers that build large heaps, probably the table context's row storage, have to switch to the streaming constructor and `writeData`. Those call sites still need a look.

A test should build the same content through both paths and check that the streamed blocks, read back, are byte-identical to `takeBlocks` output, in order. The cases should include fewer than eight blocks, exactly 136 blocks so the first group flushes when `writeData` completes the last block, and sizes just past a group boundary. It should also check the bitmap nibbles for a partial trailing group, that `fill` on a reserved item in block 0 still lands, and that the builder can be reused after either finishing call.